The category picker and the product-list actions (learning a picked product, registering a new one) read and rewrite the menu file through hidden global state, not for a particular open ledger. They should act on the ledger book the form is working with. That way the menu comes from and goes back to that book's data, and tests can aim them at a book of their own.

Today chooseCategory takes only the position and category name, and learnPickedProduct and registerProduct take only the category name, product and problems. The helpers under them call readLines(kMenuFile) and writeLines(kMenuFile, ...) with no book, so the location of menuna.dat is decided somewhere global. The read-only check and ledger::Operation in frmMain are global in the same way. Each of the three functions, and the readMenu and rewriteMenu helpers, should take a const ledger::Book& and pass it on to readLines and writeLines. Threading the book explicitly keeps the functions testable and consistent with recordEntry, which gets the same parameter. Keeping a global "current book" would not do either.

The callers in frmMain pass book_, along with isReadOnly, refuseWhileReadOnly and Operation. learnPickedProduct will also open its own ledger::Operation on the book, with the same "品目の学習" label the caller uses, so I need to include the journal header. The picker tests need a book fixture to pass in. They should still pin down the existing behaviour: the picked product moves to the front, a missing product leaves the menu bytes unchanged, and a line is padded to twenty places. That now has to hold for the file in the given book.